The add/delete inventory window and the add/delete part window each build the same outer arrangement by hand. That arrangement is a field grid at the top, stretch below it, right-aligned Update and Exit buttons, and a status bar at the bottom, with identical margins and spacing. The two copies can drift apart as the windows change. The entry windows should share a single definition of that frame so they stay visually consistent.

Right now AddDeleteInvWindow's constructor puts its labels and line edits into a QGridLayout and sets the margins (12, 12, 12, 6) and horizontal spacing 10 on it. It then builds a QHBoxLayout with a leading stretch, cmdUpdate and cmdExit, using margins (12, 6, 12, 12). Finally it wraps everything in a zero-margin, zero-spacing QVBoxLayout on `this`: grid, stretch, buttons, then StatBarAdd. AddDeletePartWindow repeats exactly the same sequence with statbarInfo. Nothing differs between the two copies except the widgets passed in, so I'm moving that frame into one shared helper in the stock module, EntryLayout::assemble(this, fields, update, exit, statusBar). Each window keeps building its own grid contents, because the rows differ and the part window fills its grid from a list of label/edit pairs.

The helper has to take over the grid's margins and spacing, so I drop those calls from both constructors. That only works if the helper really applies (12, 12, 12, 6) and 10; otherwise the spacing changes without anyone noticing. After this, both files no longer need QHBoxLayout or QVBoxLayout, but they still need QGridLayout. Tab order and focus-proxy setup stay in each constructor. The helper installs the outer layout on the window, so callers must not set another layout on it. A test should build both windows and check the layout order, the margins, the right-aligned buttons and the status bar at the bottom.